Reading an object literal that has many members is slow. Today each member goes into the object's attribute table one at a time, and each entry costs a sorted insert. The cost grows badly with member count, so large class or object texts take far too long to load. Reading must stay correct: when a name repeats, the later member still wins, and methods still get bound to their object.

Right now `read_class_view` walks the member tokens and calls `add_member` on each one. `add_member` splits the member, builds its value, marks it as a method owned by the object when needed, and then writes it through `object->attributes_to_change().set(...)`. That per-member `set` into what is probably a sorted table is where the time goes. With n members it does n ordered inserts, and each insert can shift existing entries. So the whole read likely trends quadratic.

I'll change the per-member step so it only reads: it returns a `Binding` of the interned name and the value, and binds methods to `object` as before. The loop collects the bindings into a vector reserved to the token count, then installs them all at once with `object->set_attributes(table_of_bindings(...))`. I could make the existing `set` faster instead, but building the table once from a finished list is simpler and cheaper. The catch is duplicate names. Today a later `set` overwrites an earlier one, so `table_of_bindings` must keep the last binding for a repeated name, and I need to confirm that it does. The empty-inner early return stays. Methods still take `object` as owner before the table exists, which matters only if `set_owner` holds a reference and not a snapshot, so that needs a check. Tests should pin down: duplicate names resolve to the last value, member lookup works after the bulk build, method ownership is intact, and a large member count reads correctly.